The benchmark tool only speaks plain CoAP over UDP, so it cannot measure a server's DTLS side. I want to load a coaps:// endpoint with a pre-shared key, where the key is given as text or as hex, or with certificates checked against a CA file. I also want to measure how fast the server completes full handshakes, and to see how many sessions it can hold at once. On a loopback target, client sockets should be able to come from several 127.0.0.x source addresses so that per-address caps on the server do not distort the numbers. The option parser tests should pin down the new modes, the defaults and the error messages.

Today the parser accepts five modes: post, get, observe, block1 and echo. With no arguments the error reads "missing mode (post, get, observe, block1 or echo)". There is nothing for DTLS. The Options struct gains a std::optional<DtlsClientOptions> dtls, plus sources and sessions fields, and the Mode enum gains Handshake and Sessions. So the tests in this file need to cover that parsing surface: defaults, PSK key decoding, and the rejections.

For the defaults, I'll extend ModeDefaults with a sessions run that uses --dtls-cert-ca ca.pem and --threads 4. I expect sessions to default to 1000 and clients to 32, since in this mode clients means handshakes in flight. Threads should come back as 1 even though 4 was asked. The help text says sessions mode uses --clients handshakes at a time, so I read this as the mode being single-threaded. That is probably the same cap rule that already forces observe down. The cert path should land in ca_file, and psk_identity should stay empty, which shows the two kinds of credential don't bleed into each other.

PSK parsing gets its own table-driven test, because it has the trickiest rules. The identity ends at the first colon, so "id:a:b" gives the key "a:b". A "hex:" prefix after the identity switches to binary, and its digits may be mixed case ("00Ff10" decodes to 00 FF 10). "id:hex" with no second colon is just the text "hex". Each case also passes --sources 8 and --sessions 5 in handshake mode. That checks those values parse, and that handshake mode leaves clients at 1 rather than taking the sessions default of 32.

In Errors, the missing-mode message now lists "post, get, observe, block1, echo, handshake or sessions". Both new modes must refuse to run without a credential. The message names the mode and asks for --dtls-psk or --dtls-cert-ca.

For --dtls-psk, the value needs an identity and a colon, so "nokey" and ":key" are rejected. An empty key, an odd number of hex digits and a non-hex character each get their own message. The key has a 512-byte ceiling, so I build a 513-character key to hit it just past the bound. Giving both credential options fails with "exclude each other". An empty --dtls-cert-ca= is an invalid value. Echo refuses DTLS because it serves plain UDP, and --echo-peer refuses DTLS too. --sources must be 1..254, and I test both 0 and 255 at the edges. --sessions must be 1..1000000, and I test 0.

I keep these checks on exact strings on purpose. Users read these messages, and a loose substring match would let wording drift without anyone noticing. I deliberately stay away from the handshake driver and the socket binding in this file. Those need a live DTLS server and belong in an integration test. What I can pin down here is that the options the driver consumes come out of the parser correctly.